The transfer engine hands each converted parameter value to the target statements. It needs a value that can be set to NULL and refilled with text without reallocating every row, the same way statement parameters already do. Today that behaviour exists only inside the Firebird parameter class and cannot be reused.

Right now TFIBParam holds a Variant plus a null_ flag. Its Value() returns a static null Variant when cleared, and its SetValue keeps value_ untouched on a null assignment, so the storage survives. The transfer engine's converter needs an object with exactly this behaviour. I'd rather not make it a TFIBParam, which carries a name and is tied to TpFIBQuery. So I'm moving the logic into a TParamValue class next to Variant and having TFIBParam derive from it, leaving only the name behind. The converter also fills text directly, so I'm adding Variant::MutableString, which reuses an existing string alternative or emplaces an empty one. On top of that, SetText clears the string and un-nulls it. Assign copies another param and takes care not to disturb storage when the source is null.

The TFIBParam method definitions come out of the fib query source. The call sites in TpFIBQuery probably don't change, but they still need a look. Tests should pin down four things. Clear followed by Value returns null. A non-null SetValue after a Clear restores the value. SetText hands back an emptied string and the param is no longer null. MutableString on a non-text Variant turns it into empty text.